The main window answers only one key today: a paste shortcut that imports an image or a single local file from the clipboard. Picture changes can't be undone or redone, the working picture can't be copied out, and there are no keys to open a picture or call up help. The title strip's menu doesn't show what keys exist, and it offers no quick way back to recently imported pictures. We want these commands on the keyboard, driven by the shared shortcut table and listed with their keys in the title menu. We also want a recent-pictures submenu, and clipboard pastes that can be undone.

Right now the constructor creates a lone QShortcut for QKeySequence::Paste and wires it to pasteFromClipboard. That function reads the clipboard's mime data. An image goes through compose::importPastedImage followed by variants::clearPreviews. A single local-file URL goes through compose::importPath with ImportTarget::Single. No other key is handled anywhere in the window. The title menu starts directly with the game-layout item and the language choices, so it has nothing to show keys against and nowhere to put recent pictures.

I want each key defined in one place. The header gains an include of "app/shortcuts.h", and that table has rows with a place, a text, a command and keys. So instead of adding more QShortcuts by hand, I'll add buildCommands. It walks shortcuts(), skips any row whose place isn't ShortcutPlace::MainWindow, and for each remaining row makes a QAction. The action takes its translated text and its keys from keysOf(row), and it shows the shortcut in context menus. It is added to the window so the keys work without the menu being open, and it is kept in commands_ in table order. runCommand switches over Command. Undo and Redo go to compose::undoPictureChange and redoPictureChange. CopyPicture copies the working canvas's picture. PastePicture keeps the old paste path. OpenPicture and Help dispatch the existing ImportSingle and Help handlers. The default case stays empty, because the table also holds keys that belong to the enlarged view and the previews, which handle them there. Since buildTitleMenu appends commands_, buildCommands has to run first in the constructor. The old QShortcut goes away, because the table's paste row covers it, and keeping both would probably make the key ambiguous.

Undo needs every picture change to be recorded. The handler dispatch is being wrapped so that imports, ComposePreliminary, ResetWorking and Adjust run inside compose::recordingPictures, and drops get the same wrapping. Clipboard paste is the remaining path that bypasses that dispatch. So I put pasteFromClipboard's import branches inside recordingPictures. An image paste and its preview clearing then become one undoable step, and so does a file import. The early return on null mime data stays outside the wrapper, so a null clipboard records nothing. Whether an empty or unusable clipboard still leaves an empty undo step depends on how recordingPictures treats a body that makes no change, and I need to check that.

The recent submenu is added to the title menu after the commands and a separator, with another separator before the game-layout item. I fill it lazily on aboutToShow through fillRecentMenu. That keeps it current with imports made since the last time it opened; importFileOnto now remembers every successful file import, however the file arrived. Opening a recent picture probably changes what the window measures, so I pass measureSizes as the callback. I also need to check that fillRecentMenu's imports go through recording, so they can be undone too.

In the constructor I also call openIconViewsFromPreviews, with a lookup from ControlId to control, so the previews can open enlarged icon views. Those views own the keys that runCommand deliberately ignores.

Tests should pin down several things. The title menu begins with one action per main-window row of the table, in order, each carrying that row's keys. The menu holds the recent submenu. Triggering Undo after a clipboard image paste restores the previous working picture, and Redo brings the pasted one back. CopyPicture puts the working canvas's picture on the clipboard. Commands from the table that aren't handled here do nothing.